When run.log cannot be written, for example because the game runs from a folder the player cannot write to, every log call throws and the run ends over a log line. A lost log file should cost only the file. The player should get one warning on standard error, logging should carry on to standard output, and the next start-up should try the file again. Separately, an out-of-range Tolm_setValue is reported as coming from Tolm_getValue. That message should name the call that failed.

Today appendToLog opens run.log for append, writes, and closes it. If fopen fails it throws a TolmError saying the file cannot be opened or created. If the write or the close fails it throws a TolmError saying the file cannot be written. Since Tolm_log and Tolm_logError both go through appendToLog, any problem with the log file becomes an error that can end the run, even in the middle of reporting some other error. I want that failure absorbed. A module-level flag will record that the file is unusable. On the first failure I print one line to stderr: "korvane: cannot write run.log (<reason>); logging to standard output only". After that the log writer stops touching the file. Tolm_resetLog clears the flag, so a later start-up tries the file again. I capture errno right after fwrite, because fclose can overwrite it, and I use that value when the write itself fell short.

The obvious alternative is to keep trying the file on every call. That would spam stderr with the same warning and retry a path that is already known to fail. Giving up once, until the next reset, keeps the warning to one line. The standard-output side of logging still needs a look to confirm that each line still reaches stdout in that state.

The test puts a directory where run.log should be. It captures stderr and stdout, logs a message and an error, and checks that both lines appear on stdout and the warning appears exactly once with "Is a directory". It then removes the folder, resets, and checks that the file gets written again. For the shared table, checkSlot takes the caller's name, so a bad write reads "Tolm_setValue: index out of range: -1". The test pins that exact text.